Tests that need very large disc images, such as ones past 4 GiB or a movie deep inside a disc, each build them by hand: raw pwrite and ftruncate calls in one place, and whole in-memory buffers elsewhere. Test support should offer one shared way to write a big, mostly empty image carrying only a few header pieces at given offsets, so these tests stay short and cheap.

Today the vidscan test for images too large for the address file opens the image with fopen, writes 8-byte headers with ::pwrite at computed offsets, and calls ftruncate to set the length. The scan test builds a 16 MiB-plus std::string in memory just to place one frame near a mark. Soon I also want an extractor test that puts a movie at 0x1AC08800. That is far too big to hold in memory and awkward to repeat with POSIX calls in every place. So I am declaring a helper in the test support header. It takes a path, a total size, and a list of offset and byte-string pairs. Zeros fill everything else and should stay holes on disk. I am adding <cstdint> and <utility> for uint64_t and std::pair.

In the implementation I create an empty file, resize_file it to the full size, then open an fstream and seekp to each offset to write its piece. I stay with portable filesystem and fstream calls rather than pwrite. Pieces are std::string, so embedded NULs are kept when callers build them with an explicit length. A piece placed at or near the end may make the file longer than the size given, so callers should keep every piece inside it. Tests should check that scans and extraction from such images give the same output as the dense versions would.